STEP imports never warn when the translated geometry has had its tolerances widened far beyond what the file declared. The result looks clean even when later modelling operations may misbehave. Both import paths should report such tolerance problems alongside the existing fault and validity messages. The whole-file import reports them for the shape. The product-hierarchy import attributes them to the product they occur in.

Today, TranslateWhole builds its problem text from the reader's faults, followed by the declared-unit message and the invalid-shape message, joined with "; ". TranslateHierarchy prepends the faults and then adds the rejected-shape text through addProblem. Neither path looks at the tolerances of the resulting shapes, so loosened tolerances pass silently. The problem check already lives beside Faults in STEPPlugin_ResultCheck, so I am adding a tolerance check there. It takes a shape and returns an empty string when it is fine. That check still needs writing in the other file.

For the whole import, I append its result to the same loop as the other extra messages. For the hierarchy, a single check on the root would lose which product is at fault. I walk the entries instead and skip assemblies, because their shapes only contain their components' parts. Judging an assembly would report the same problem twice under the wrong name. To keep the summary short, I count the affected products and name only the first one, prefixed "product '<name>': ". When there is more than one, the message gives the count and then the first. A test should cover a clean file, a file with one loose part (named), and a file with several loose parts (count plus first). It should also check that assemblies are never named.